Failure reasons from the atomic file writer are worded by logic that lives only in this file: it maps ENOSPC and EDQUOT to "disk full", otherwise lowercases the system message, and keeps its own literal "not a regular file". Other code reporting OS errors probably words things differently. Wanted: the writer uses the same reason text as the rest of the project, so users see consistent messages.

Right now FromErrno treats ENOSPC and EDQUOT as "disk full". For any other errno it takes std::system_category().message(err) and lowercases the first character. The "not a regular file" literal sits inline in WriteFileAtomically, where it is returned when stat succeeds on something that isn't S_ISREG. This wording rule is private to this file, so any other writer that reports errno values either copies the rule or drifts from it. I want to move the errno-to-text mapping into a shared helper under platform, OsReason, and shrink FromErrno to a one-liner that wraps it. The "not a regular file" text becomes a shared constant, kNotARegularFile, so callers elsewhere can match on the same string. "file is read-only" keeps its inline literal for now.

This file then includes platform/os_reason.h and stops including <system_error>. I still need to check whether <cctype> is used anywhere else here, since tolower moves out. The new helper has to reproduce the current behaviour exactly: both ENOSPC and EDQUOT give "disk full", and the capital is lowered. Tests should pin ENOSPC and EDQUOT to "disk full", check that an ordinary errno comes back with a lowercase first letter, and check that a directory target yields kNotARegularFile.